When the issuer profile list cannot be read, it shows up empty. That happens when there is no open database or the read fails. The user then can't tell "no profiles yet" apart from "couldn't load profiles". The list should show why it couldn't load the profiles, instead of looking empty.

Today ListaProfili::Wczytaj clears the list and returns success when the database isn't connected. A failed read clears the list and returns the error, but Html only knows how to render profiles. So both cases end as an empty list view. The fix has two parts. First, Wczytaj reports a missing connection as a failure with its own message ("Brak połączenia z bazą danych."), and the list is still left empty. Second, a new HtmlBledu renders the message in place of the profiles. It HTML-escapes the text, since a database error can contain anything, and turns each newline into <BR> so that multi-line reasons stay readable.

The caller, WczytajListeProfili in the main panel, probably needs to use the result: show HtmlBledu(blad) on failure and Html otherwise. It should not pop a dialog, because the list itself is the natural place to show the reason. Any other callers that treated the disconnected case as success need a look. Tests should cover the disconnected error text, escaping of characters like < and &, and the newline conversion.